The same "do these two names lead to one file, links included" check is written out twice, once here and once in the disk-image code, each with its own `<sys/stat.h>` include. It should exist once, in the shared platform file layer, so both callers agree and any fix lands in one place.

This file keeps a private `SameFile` in its anonymous namespace. It stats both names and compares `st_dev` and `st_ino`. That is the only reason it includes `<sys/stat.h>`. The disk-image code has an equivalent. Two copies of a platform-level check don't belong in application files, and the platform FileIO layer already holds helpers like `FileExists` and `DirectoryExists` built on the same stat calls. So I'm moving one definition there, declaring it in the FileIO header next to those helpers, and having this file include `platform/FileIO.h` instead of `<sys/stat.h>`.

I'm keeping the behaviour exactly as it is. If either stat fails, the result is false. Links count because `stat` follows them. Callers should see no difference, and I still need to check that the remaining call sites in this file resolve to the shared function.

A test should pin down four cases: two names for the same file give true, a link to a file gives true, two distinct files give false, and a missing name gives false.